The Connections dialog asks each connected student program for its computer's name one after another. If a laptop has gone to sleep, every computer after it stays unmarked until that request times out, and several sleeping laptops add up their time-outs. Awake machines should show as connected promptly, whatever sits ahead of them.

Today startAsking resets slot_ and calls askNext. askNext walks forward to the next connected slot and sends one request. Only that request's callback, once it clears outstanding_ and marks the row or raises the "no record" message on load, moves the check on to the next slot. So a silent program holds every later one behind its time-out. I want to send the request to every connected slot at once, keep the slots that were sent in increasing order, and record each answer by slot as it arrives. A settle step then reports them in slot order, so marking rows and the "New Computer Found" messages happen in the same order as before. That matters because the message box is modal and could otherwise interleave. A settling guard probably has to stop re-entry while a message box runs its own loop.

The destructor now has to cancel every asked slot that has no answer yet, not the single outstanding one. Form_Load should defer to startAsking(true) once the dialog is up. It sets asking_ so the dialog reads as busy until then, and clears it just before the call so the guard in startAsking lets it through. The test puts two silent clients ahead of LAB1 and sets a long time-out. It checks that LAB1 is asked and its row is no longer "Dis…" while the others have each had exactly one request and the dialog is still asking. Then it closes the dialog and checks that the server is no longer busy.